Importing a large or unusual point file can produce an unbounded list of warnings. Each message copies the whole point name, and an out-of-range coordinate is printed with six decimals, so a value such as 1e308 becomes hundreds of digits. A very long icon/symbol text is also run through the mark pattern in full. Imports should stay responsive and the warnings readable: they should be capped, names and numbers should be shortened, and out-of-range values should appear as the file wrote them. When a name has to be changed to fit the device, the warning should also show the stored name, because two different names can be cut to the same one.

At present `ExchangeConverter::ToExchange` and `ToEntry` add to a plain `QStringList`. `ToEntry` builds its label up front as `「name」` using the whole name, whether or not any warning follows. The out-of-range message formats `p.latitude` and `p.longitude` with `arg(..., 0, 'f', 6)`. For a huge finite value that writes out every integer digit, and nothing limits how many such messages pile up. The reader side is being changed so that points can be converted one at a time as they are read, with a limit on entries. A file with millions of bad points would then still grow the warnings without bound unless the converter's own messages are bounded too.

I am moving both functions to a `WarningList`. For `ToExchange` this is a pointer, for `ToEntry` a reference, and the shared readers and `PointExchange` carry the same type. The list decides when it is full. While it is full, the converter calls `warnings.Add(QString())` and does not build the message. That avoids the `arg` and concatenation work on every dropped point, and probably lets the list still count what it dropped. For the same reason, the label becomes a lambda that is only evaluated when a message is actually composed. `named` is computed once with `QStringView(p.name).trimmed()`, so no copy is made. Quoting goes through `WarningList::Quote`, so one helper decides how a long name is shortened instead of each call site writing `「%1」`.

For the out-of-range case I use the file's own text, `p.latitudeText` and `p.longitudeText`, passed through `WarningList::Cut`. Reformatting the double would both lengthen it and show something the user never wrote. It also means every reader has to fill those text fields. The KML reader now keeps the exact tuple slices, and GPX, CSV and GeoJSON still need a look so they do the same. Otherwise this message will show empty values.

Two smaller costs sit in the same file. `ReadNumber` trims through `QStringView` so no new string is allocated. `MarkOfSymbol` returns `std::nullopt` for a symbol longer than 256 characters before the regular expression runs. No mark name comes close to that length, and the pattern begins with `(?:.*[/#])?`, which can backtrack heavily over long input. Checking the size before trimming is fine: a real mark name with some surrounding spaces is still far under the limit.

When the name had to change, the "changed" warning now adds `→` and the quoted decode of the stored `e.name` after the label. Fitted names are truncated, so two distinct file names can end up as the same device name. Showing both sides lets the user see which point became which. For `ToExchange`, the outside-area message only switches to `Add` and `Quote`, because there the warnings are optional and few.

Tests should cover several cases. An out-of-range point with latitude text "1e308" should produce a short warning containing that text, not a long digit run. Once the list reports full, further bad points should add no message text. A symbol of 257 characters ending in "mark01" should give no mark, while "mark01.png" still gives 1. A renamed point's warning should include the arrow and the stored name. An unnamed point should still be labelled by its ordinal.